Two problems in the VST 2 host. First, when declaring speaker arrangements, the host allocates records sized exactly to the channel count. Plug-ins that copy the record whole, as if it were the full published struct, read past the end of small records. Records should always be at least the published size. Second, text queries such as names treat a 0xFF byte as the end of the text. This cuts off legitimate text, for example a Windows-1252 "ÿ" in a vendor name. Only a zero byte, or the end of the buffer, should end the text.

Today makeArrangement allocates the header plus checkedByteCount(channels, sizeof(VstSpeakerProperties)), zero-filled. That is fine for our own reads. But the published VstSpeakerArrangement already contains a fixed speakers array, and plug-ins commonly memcpy sizeof(VstSpeakerArrangement). For a stereo or mono record that copy runs beyond our block. I'll derive the published speaker count from sizeof(speakers) / sizeof(VstSpeakerProperties) rather than hard-coding 8. Then I allocate the larger of that and the channel count, so wide layouts still get one record per channel. The block is still zero-filled, and numChannels still says the real count. The tests' scripted plug-in should copy records the way real plug-ins do, at least 8 speakers of 112 bytes after the 8-byte header. The expected model should match. I'll add cases at the boundary (8 in, 9 out) and a very wide one (1024).

In queryText we prefill the buffer with 0xFF and stop at a zero, at the buffer end, or at any 0xFF. The 0xFF check assumed UTF-8, but VST 2 strings are often in legacy code pages where 0xFF is a real letter. So the fill can't double as an end mark; only a zero ends the text, and the buffer size bounds it. The consequence is that a plug-in writing nothing yields the whole buffer of 0xFF bytes. Tests should pin that down, along with a Windows-1252 name and 0xFF bytes in the middle of text before a zero.